When a Kermit receive ends, the shell's words that follow it, such as the prompt, can be lost or held back. A packet mark arriving inside plain text can also stall the run. After our ACK of the sender's B, everything the host says should reach the screen promptly. A repeated B should still be taken silently.

In the Closing state, feedClosing loops over every SOH in m_rxBuffer and calls scanNext. If anything short of a full packet follows a mark, it simply returns and waits. Each packet it finds also resets m_waitTicks, so a stray mark in the host's text stalls the run, and late packets keep extending the wait. Whatever is left is parked in m_unconsumed, and OpenSession pulls it out with takeUnconsumed only when the run ends inside a read. Text held until the closing time ran out is never shown.

I mean to keep only the start of a real packet, and only until the closing time ends. Everything else is host text, and its first byte ends the run. A mark is treated as text when the length byte after it is impossible (unchar below 3), or when the packet after it is still incomplete and a control character follows it, since a packet's own bytes are all printable. I'm adding an endClosing(hostWords) that both the scan and the timeout path can use. The Closing comment will then say the repeated B is taken and not answered. OpenSession::handOver should take the words on every outcome rather than relying on received(). Tests should cover a mark within text, the silence timeout, and a late repeat of B.